When the program runs in English, messages from card readout still appear in Russian. Examples are "Владелец не найден!", "Такой ЧИП уже был!" and the punch-check notes. Operators also get no short summary after each card is read. They cannot see at a glance whose card it was, the result or verdict, and why no finish line was made. All readout messages should follow the interface language. The main window's status bar should show one line per card read that answers those questions, in the chosen language.

Today the readout logic hard-codes its Russian texts as cp1251 literals. `process_card` passes them straight to `prompts.message`: no memory for cards or for a record, card read before, owner not found. `compose_check_message` fills `out.message` with one of four fixed Russian strings chosen by mode. Even the start-proved note uses `text_pair(...).ru` directly. Nothing consults the interface language, so switching to English leaves every readout message in Russian. The language table already has an X-macro list with a Russian and an English text for each key. The fix is to add each readout message there and look it up through the prompts' current language.

I could pass a language flag into each function. The prompts object is already threaded through `process_card`, though, so it can carry the language. `prompts.text(key)` and `prompts.lang()` keep the call sites short, and the main frame sets the prompts' language to `state_.lang` once at construction. `compose_check_message` takes the `LanguageTable` because it only builds text. The texts must keep their trailing "\r\n" where the old literals had them, because `out.message` is concatenated from these pieces.

The same table needs keys for the status-bar line after each card. These cover the words "Card" and "result" and the reasons: no finish line, no owner, finish taken from the finish list, finish table full, card table full so the card was not stored, no finish time on the card, and read again. I also want a message for a station port going away, with a %s placeholder for the port name. The frame needs a `show_status` method, plus a `status_text` getter for tests, on the message pane. The pane also gets an object name.

Tests should pin the line's format in both languages. It should cover a normal result, a status name such as a wrong-punch verdict, a reread, an unknown card, and finish taken from the database. A card with a zero finish time should end with the no-finish-time reason. A separate test should check that an unknown card under English prompts yields exactly "No runner has this card!".